The saved-games dialog and the delete-players dialog each build their own OK, Cancel and Help button column by hand. That means the same few lines, wiring Cancel to reject and Help to a context help topic, sit in two places and can drift apart. The dialogs should share one consistent way of producing that button column, with unchanged layout and behaviour: OK default and initially disabled, Cancel closing the dialog, Help opening each dialog's own topic.

Right now CSavedGamesDlg lays out three buttons with AddButton: OK at 143,19, Cancel at 143,37 and Help at 143,55, each 50 by 14. It marks OK as default and disabled, connects Cancel to QDialog::reject, and connects Help to a lambda calling platform::WinHelp with HelpCommand::Context and ids::HELP_SAVED_GAMES. CDeletePlayersDlg does the same at x=150 starting at y=28, with ids::HELP_DELETE_PLAYERS. The only differences are the top-left position and the help id, so I'll move the whole column into dlgtemplate as AddOkCancelHelp(parent, x, y, helpId). It returns the OK button, because both dialogs still need to enable it on selection and connect it to their own OnOK. I return OK rather than having the helper take an OK slot because the dialogs differ in how they handle it. That probably also keeps the helper usable for other dialogs with a different OK flow.

Once the helper owns the Cancel and Help wiring, this file no longer needs platform/Services.h or the AddButton using-declaration. The QPushButton include stays for the m_pOk connect. The helper has to keep the 18-unit spacing, the object names okButton, cancelButton and helpButton, the ids IDOK, IDCANCEL and IDHELP, the default flag and the disabled start state. A test should check those object names and geometries, that OK starts disabled and is default, that clicking Cancel rejects the dialog, and that OK becomes enabled after a selection.